When the console's parents command is given --path, it opens the database through a separate routine instead of the normal admin open. This duplicates the logic and may handle errors differently. The open should behave the same with or without --path: same checks, same messages, same abort behaviour. Only the directory it reaches should differ.

Today OpenDatabaseForAdmin always reaches the directory through the database's definition path. It converts info.DefinitionPath from code page 1256 with AnsiToDisplay, proves that path to the server with the probe file via ProveDefinitionPath, then runs ActivityCheck. The console's Parents command goes elsewhere when --path is given: it calls OpenDatabaseThrough, which is declared next to the parent table editor. Its comment says it takes the database "as OpenDatabaseForAdmin does through its definition path". That is a second copy of the same sequence. It probably has its own path-length message, kPathTooLong, which seems to exist only for it.

I'll give OpenDatabaseForAdmin an optional directory, defaulting to nullopt. When one is given, it replaces the converted definition path, and everything after that stays shared. Then OpenDatabaseThrough, its declaration and kPathTooLong can go. The definition-path fallback needs the db_common.h include.

The added parameter changes the function's signature, so the session procedures can't take it as a plain function pointer any more. That assignment needs a small lambda.

A test should check two things. With --path, the given directory is the one that gets proven. Without it, the definition path is still used.